The Win32 and X11 desktop runtimes each repeat the same start-up, event-loop driving, random source, timers and failure report, and the Win32 one is not a desktop runtime at all. Both platforms should share this behaviour so that starting, running and reporting failures work the same everywhere.

This header now holds the portable runtime interface plus two desktop-only things. One is kProgramName, which names the error report and the window's class. The other is DesktopRuntime, whose only member is a pure virtual Run. X11Runtime derives from it but still brings its own Start, Form, Random, Timers, Run and a free ReportFailure. Win32Runtime duplicates the same set and does not derive from DesktopRuntime. I want the shared part, meaning start-up, the loop, the random generator, the clock and timers, and the failure report, to live once in a desktop base in its own header. Each platform then supplies only hooks such as OpenWindow and ShowFailure, and the base is made a friend so it can call them.

So this header keeps Runtime, kStartupFailureStatus and kWindowFontSize, and drops DesktopRuntime and kProgramName. The program name probably belongs with the shared failure report now. Every user of kProgramName, including the Win32 window class and the posix error path, still needs a look to confirm it includes the new header. A test should pin down that a failure during start-up gives kStartupFailureStatus and still reports the message. That includes a Win32 font that cannot be made, since the glyph source is now created in OpenWindow. A close request should still end with status 0.